Start-up is slower than it needs to be. Right now the first splash screen waits while phase A's own pictures share the cores with every later batch of start-up pictures queued ahead of it. Also, no sound starts decoding until phase B, and only Ogg music goes to worker threads. The WAV effects still load in one step on the program thread. The first splash should appear as soon as its own pictures are ready. The music and effects should begin decoding during phase A, behind the pictures, so that later phases find them done and nothing stalls.

Today CreateMediaPhaseA queues three batches in a row (the phase A pictures, StarPictures and PhaseCBatch) and only then calls FinishImageLoads on the phase A batch. Those later batches already run on the cores while phase A's own pictures are still decoding, and the first splash can't show until phase A's pictures finish. No sound is touched until CreateMediaPhaseB, which calls BeginLoadSound for each entry of kSounds. I'll finish phase A's batch right after beginning it, so it has every core to itself. Only after that will I queue the star pictures and the phase C pictures.

For sounds, the audio side is gaining a DecodeSoundAhead entry point. It starts a decoding that has no target yet, for both Ogg and WAV files. A later BeginLoadSound with the same url takes that decoding over instead of starting a fresh one. So at the end of phase A I'll call DecodeSoundAhead for every kSounds entry. Phase B keeps calling BeginLoadSound with its target and flags, which stay in phase B because BeginLoadSound still takes them. The url has to match exactly on both sides, so I'll build it in one small helper, SoundUrl, rather than concatenating "incbin::" in two places. Some files can't be opened or are neither Ogg nor WAV. For those, DecodeSoundAhead probably just does nothing, and BeginLoadSound still has its own fallback.

The tests should pin down two things. A load given the same url must adopt the decoding started ahead of it and end up with samples identical to a direct LoadSound. It must also report the loop flag that was passed at load time. The test should cover both Ogg and WAV files.